Several test fixtures use real commercial adapter model numbers as sample names in flash-tool query lines and text-tidying inputs. Replace them with neutral made-up names, and keep every behaviour those tests check, especially the OCe-name rule for the boot code.

In ReadsQueryLines, the case "OCe in the name drops the boot code version" builds its line from a real model name. It expects device 19A2.0710.10DF.E602, firmware 4051 with "rewrite", an empty boot code version and "upgrade". The neighbouring "greedy name" case shows that what matters is the substring "OCe" somewhere before the PCI ID, not the model digits. So the placeholder has to keep "OCe" spelled exactly, probably case-sensitively, and can drop the digits. I'll use a short invented name such as "OCe-X1". The hyphen should be harmless, since other query lines in the matcher tests already carry hyphenated names. All expected outputs stay as they are.

The same names appear in other tests too: the component parsing and catalogue tests, the query-line matcher test, the TidyText case, and the long-line pattern fixtures. I rename them all so no real model number is left. In the matcher test, the captured name group has to change along with the input. In the long-line fixtures, I shorten the matching and non-matching lines in the same way, so the "about as long" comment still holds. The 10 KB line is padded up to its size anyway.